The headless driver talks to the page's bridge one JSON line at a time, and two things go wrong today. A line the bridge could never read, such as one nested absurdly deep or one holding a cut-off surrogate escape, does not get a proper answer for its id, and the driver may not carry on. Replies also seem to list each record's keys in some other order than the one the record declares. I want every faulty call answered for its own id while the driver keeps running, and replies whose keys follow each record's declared order.

The driver reads request lines from standard input, runs the named command and writes one reply line carrying the id, ok and either a value or an error. The existing tests in this file only send well-formed requests and compare parsed json objects, so neither the exact reply text nor key order has ever been pinned. With plain nlohmann::json, objects are probably held in a sorted map, so "error" would come before "id" and a server record's fields would come out alphabetically rather than as the record is written. That needs a check in the reply writer and in the code that turns records into JSON.

For faulty input there are two distinct cases. A document nested very deeply can exhaust the stack in a recursive parser or be rejected in a way that loses the id. A lone high surrogate such as "\ud83d" is something nlohmann rejects outright, yet a browser's JSON.stringify can produce it from a truncated JavaScript string. The bridge on the page cannot fix either, so the driver has to. What I want is for a line nested beyond a fixed depth to be answered with ok false and the error "invalid input line: nested deeper than 128 levels", still carrying the id so the page can settle that call. For the unpaired surrogate I would rather be lenient, the way the page itself would be, and replace it with U+FFFD, so set_manual_domain with "cut \ud83d" succeeds and get_manual_domain returns "cut \uFFFD".

Rejecting the whole line without an id would be simpler, but then the page's promise for that call never resolves. So the id has to be recovered even when the body cannot be fully parsed, which probably means scanning the top-level object shallowly or checking depth before handing the line to the full parser. Edge cases: the id has to be found even though the nesting lives inside args; the depth count must ignore brackets that appear inside strings; a surrogate that is correctly paired must stay as it is.

For key order I prefer switching the reply and record serialization to an order-preserving object, nlohmann::ordered_json, over hand-writing strings, so each record type emits its fields in declared order: the login result as access_token, refresh_token, account_id, is_anonymous; the subscription as is_active, subscription_url, subscription, servers, data_limit, data_used; a server as id, flag, country, city, input_host, backup_host, enabled; and the envelope as id, ok, value.

The tests then need raw access to reply text, so the test driver should gain send_text and reply_text alongside send and call. One test sends a line opening 100,000 brackets, checks the exact error reply for id 1, then shows the driver still answers ids 2 and 3 and exits with code 0 once input is closed. The other logs in against a fake API with a single server, parses the replies with ordered_json, and compares the key lists through a small keys_in_order helper. It also checks vpn_status as exact text, {"running":false,"connecting":false} inside the envelope, which pins both the order and the compact formatting.

The second test depends on the service, so it goes under HeadlessDriverWithService with a port forward to the fake API, like its neighbours. The first needs no service and sits under HeadlessDriver.